Aging a volume by use does not leave grown files fragmented the way files on a real drive become. Each grown file gets one large append of up to half its size in one go. Grown files should end up in scattered pieces, block-sized appends that land apart from each other, so the aged volume looks realistic.

Today planUse grows a tenth of the files, each by one append of 1 byte to half its size plus one, capped so the size stays within 32 bits. A single big append is placed next to the file's tail, and XFS also keeps room reserved past the end of a file closed with data still unplaced, so the growth rarely splits the file. I want one to kMostAppends appends, each one volume block. Each append is written out before the close, with the volume settled every kSettleEvery writes, so each block is placed wherever the block after the file happens to be free. In RoundsJob::useFiles I need the real block size. I ask context_.volume.space for the target, fall back to 4096 when it fails or reports zero, and cap it at 1 MiB so the int32 cast holds.

The grow loop stops adding appends once (n+1) blocks would exceed the room left under int32 max. A file already near the limit therefore gets fewer appends or none. Tests should check that the plan holds the right number of Grow writes per grown row, that every append is exactly blockBytes, that the room cap holds, and that blockBytes falls back to 4096.